The info command prints raw numbers that are easy to misread. A calibration of 1 looks like a failure but only means a new lens circle was read. Calibrations of 1000 or more, and any non-zero probe result, say nothing about what went wrong. Users should not need the source to learn why a file is refused. Where a number is likely to mislead, info should add a short plain-language note beneath it. Files with nothing to explain should print no note. Also, asking info for help should print its usage to standard output and exit successfully.

Today RunInfo prints one block per file: camera type, frame, calibration, lens circle, spherical flag and the probe result, each as a bare number. A probe result that is not zero marks the file as not shown, but the output never says why. The calibration line has two cases that confuse people. The value 1 is a success that happens to be non-zero. Values of 1000 and up are error codes. CalibMeaning already turns calibration codes into words, so I can reuse it for those two cases when the camera type is 1 or 2. For 1 I add ", not an error". For other calibration values the number is clear enough, and I leave it alone.

For the probe I need a new helper, ProbeMeaning. The order of its checks matters. kProbeTooWide and kProbeNoMemory name their own cause, so they come first, before anything about the file. A wide dual-lens video should read "wider than 1920 pixels", not a calibration message. Next, a camera type of 1 or 2 means the calibration could not be used. Then a width or height of zero or less means the size could not be read. A missing file reports camera type 1000 and frame 0x0, so it lands on this case. Anything left is a plain photo or video without calibration, and the text differs by isPhoto. Each note goes right after the "probe:" line and before the flush. The allShown and lastHasMesh logic stays as it is.

For help, I check --help and -h inside the argument loop and return 0 at once. The usage text moves into one constant, so the help reply on stdout and the missing-file error on stderr (still exit 2) cannot drift apart. Existing tests that compare exact output now need the new note lines. New tests should cover four things: the 1014 and -2 notes on the wide video, the photo note on a plain photo, no note at all for a dual-lens photo, and "info --help" exiting 0 with the usage text.